The puzzle board cannot run where the engine's shared random generator has not been created, as in tools and unit tests. Choosing bonus cells or a hint cell reaches straight for that global, so such a run fails instead of picking a cell. The board should work with or without the engine's generator, using the engine's one whenever it exists. Its header should also say plainly how pointer input is delivered. It should make clear that the finale sweep's completion callback is not modified.

Today `ChooseBonusCells` and `ChooseHintCell` both call `TAV::tcRANDOM->nextInt` directly. In the game that pointer is set, but in tools or tests it can be null, and both calls would then dereference it. I want one place that decides which generator to use. So I am declaring a private `Random()` accessor that returns the engine's generator when `tcRANDOM` is non-null and otherwise a generator the process owns. `ChooseHintCell` is const, so `Random()` is const and the owned `ownRandom_` has to be `mutable`.

I could instead make every test create the engine generator, or pass a generator into the process. The first leaves tools fragile. The second touches every caller. A fallback member keeps the game's behaviour identical and needs no caller changes. I still need to check how `TC_RANDOM` seeds itself by default, because tests that expect a given pick may need to seed `ownRandom_`.

Two header tidy-ups go with this. `StartSweep` takes a `const TAV::TC_CALLBACK*`, since it only needs to run the callback. I have to confirm that wherever the sweep stores it also takes a const pointer. The pointer-handler comment now says every move is passed in screen pixels and that a press or release acts at the last position moved to. Tests should pin down that bonus and hint selection work with `tcRANDOM` null and return a cell from the candidates.